The command-line tool can make images from a video only at fixed spots: a set number of images, or one every so many milliseconds. The batch worker can already pick the first frame of each shot, but there is no way to ask for that from the console, so scripted runs can't get one image per scene. I want `--scenes` to pick that mode, with options to set the change threshold (0 to 100) and the shortest time between scene images. It should refuse to run together with `--count` or `--ms`, and it should write the same files the batch worker writes for the same settings.

Right now `parseCommandLine` builds a fixed list of `QCommandLineOption`s: count, ms, skip front and back, size, crop, the file-name parts, log and fast. It adds them to the parser in one loop and then maps each one onto `BatchWorkerConfig` or one of its profiles. The only interval rules it can set are the count-based one and the millisecond-based one, and it already rejects a run that sets both. The config side has a `SceneChange` interval type with a threshold and a minimum gap. That means the worker can do it and the gap is only in the console.

I'll add three options. The first is a plain switch for scene mode. The other two take values: a threshold and a gap in milliseconds. The switch doesn't carry a value because the threshold and gap each have a sensible default in the config. Having the switch take the threshold as its value would force users to know a number before they can ask for scenes. When the switch is set, I call `setIntervalType(BatchWorkerConfig::SceneChange)`. The two tuning values go through the same `boundedNumber` helper the other numeric options use. The threshold runs from 0 to `MaxSceneThreshold` and the gap from 0 to `MaxIntervalMilliseconds`. I cast them to int because the setters take ints. Clamping here matches how skip front and back are handled, so an out-of-range value is pulled into range rather than causing a hard failure.

Scenes, count and ms cannot be combined, and I want that to be an error, not a silent last-one-wins. I'll add two checks next to the existing count-versus-ms check, each with its own message. That way the user learns which pair clashed. The checks have to run before any config setters, the same as the existing one. The threshold and gap options set without `--scenes` are harmless: they only change stored values the other rules ignore. So I won't reject them. The help text just says they are used with `--scenes`.

The options must also go into the loop that registers options, or the parser won't know them. The help output should then list `--scenes`, `--scene-threshold <threshold>` and `--scene-gap <milliseconds>`. Qt's single-dash long options probably mean `-scenes` parses too, and it should trip the same exclusivity check.

Tests should pin down a few things. Each forbidden pairing should give exit code 1, with the right message as the first line and the new options in the printed help. The single-dash spelling should behave the same way. Scene runs over a fixture with several shots should produce the expected frame-time file names for the defaults, for a high threshold, for a larger gap and together with skip front and back. The console output should match what the batch worker writes for the same settings, pixel for pixel, so the console mapping can't drift from the worker's own behaviour.